The single-tile dialog accepts any integer zoom level. A zoom above the grid's levels, such as 31 or two billion, leads to a quadkey with as many letters as the zoom, and a negative zoom makes no sense. The dialog should refuse such levels with the message "縮放層級範圍 0 到 30." before it creates the folder or fetches anything.

Today the dialog checks that x, y and zoom parse as integers and that a folder is given. After that it creates the last folder level and fetches. Nothing bounds the zoom, and the key length follows the zoom, so a value of 2000000000 would ask for a key of two billion letters. A negative value probably yields an empty or broken key. I want a range check on zoom, 0 through 30, placed after the integer parse and before the directory is made. Checking it in the key builder instead would be too late: the folder would already exist and the user would get a less clear error.

The test table gains three rows: 31, the first value past the top, then 2000000000 and -1. Each uses a fresh folder under root, "zoomed", and expects the exact range message, no tile and no folder made. After the loop, the test asserts that "zoomed" does not exist, which shows that the refusal comes before any directory work. I may need to bound x and y against the zoom as well, which still needs a look.